Programs launched by the test helpers inherit the test runner's whole environment, so results depend on whoever runs the tests and what is set in their shell. Launched processes should get a clean, isolated environment by default. Callers should still be able to supply a specific one when a test needs it.

Today RunProcess passes the global environ straight to posix_spawn, so every child sees the runner's HOME, locale and whatever else happens to be set. The hand-rolled spawn in the lookup conversation test, AskTwice, does the same. That makes test outcomes depend on the machine. The project already has an isolated environment helper in support. I plan to keep the existing two-argument RunProcess as a thin wrapper that builds a fresh IsolatedEnvironment per call. I will add an overload that takes one explicitly, so a test can share a single environment across several runs. I include the helper's header from process.h so callers of the overload get the type.

Inside the overload I turn the environment into an exec-style array with ExecEnvironment and pass variables.Get() to posix_spawn. That object must outlive the spawn call. Declaring it as a local before the call keeps it alive until the function returns. AskTwice gets the same treatment, which lets both files drop their extern environ declarations. Other direct uses of environ in tests probably deserve a look. A test should pin down that a variable set only in the runner does not reach the child.